Log lines and dumps of JSON still leak secrets in some places. Cookie members show their values, and so do query strings in members named query, path or url. Whole objects under a secret name become one "****", which hides harmless numbers such as "tokens_used": 5. Masking should hide only text values, and it should cover cookies and URL query values.

Today is_secret_member_name flags sensitive headers and names containing password, passwd, secret, token or credential. It also flags names whose last word, split at ".", "_", "-" or " ", is key or apikey. Cookie and cookies are not covered. masked_copy replaces the whole value of a secret member with "****", even when it is a number or a nested object. A member like "query" or "path" passes through with its query values visible. I'll pull the last-word split into a helper and add cookie and cookies to it. For secret members I'll mask only the strings at any depth, so numbers, booleans and null stay readable. Members whose last word is query, querystring or qs get their query values masked.

Members whose last word names a URL or path (path, url, uri, api, href, link, location, referer, referrer) get masked after their "?" or "#". I'll do this through the shared base_utils query masking, not local parsing. The header comment has to describe all of this. Tests should pin down several cases. "tokens_used": 5 stays as 5. A nested object under a secret name keeps its structure and has its strings starred. "a=1&t=x" under query becomes "a=****&t=****". A path without "?" is unchanged, and "keyboard" stays readable.